HttpqClient builds the record for an outgoing request in two places, for a queued fetch and for a direct StartGet. Each place takes the line's request number and starts the timer on its own. The two copies can drift apart, so a request's number or elapsed time could end up counted differently depending on how it left. The goal is for both paths to record a departing request the same way.

Today startNext and StartGet each construct a Sent from m_line's requestSent() when a line is present, else 0, and then start its since timer separately. m_currentSent and m_getSent are filled with identical logic, and report() later consumes both. Nothing is wrong in behaviour yet, but two copies of the same bookkeeping invite a future change to touch one and miss the other. I'll give the class one private member that builds and starts a Sent and returns it by value, declared in the header next to report(). Both sites then assign its result.

The order of operations has to hold. The record is still taken before startFetch or startGet runs, so the give-up report on an immediate failure keeps its number and timing. The no-line case must still yield 0. A test should check that a fetch and a get that fail at once both report as given up with the expected sequence number.